The matrix routines' header carries a user-facing message string for a failed multiplication, and its comments tell callers to show it. A numeric library should only report a size mismatch; the wording of any message belongs to the code that talks to the user.

Today the header declares MatMultiplyMismatchText, the message about rows of A having to equal columns of B. The comment on MatMultiply says it returns false and leaves P untouched when colsB differs from rowsA, "the caller then shows" that text. That ties a pure computation to a dialogue. The Munk fitting code already turns a false return into MunkFitOutcome::DimensionMismatch and is being split from the smoothing dialogue, so the outcome, not this header, is what should lead to any message.

I will drop the constant and cut the comment down to the contract: false, P untouched, on a colsB/rowsA mismatch, with A and B holding the stated counts. The signature and behaviour stay the same. I still need to check every use of MatMultiplyMismatchText. Whatever reports DimensionMismatch probably needs its own copy of the wording, or the build breaks. The existing tests should still pin down that a mismatched call returns false and leaves P's elements as they were. Any test that compared against the constant has to move to the caller's text.